The JPEG scan budget is only exercised on Huffman-coded files, and it is too loose in places. A file that sends the same scan again, refines a bit twice or out of turn, sends AC before DC, or scans a component of a sequential file twice still decodes when the picture is cheap enough. libjpeg accepts such files with a warning at most. No valid encoder writes them, so they should always be refused. Arithmetic-coded files, progressive and sequential, must decode exactly as the Huffman sequential file does. The budget's limits also need tests that show where each cost sits.

Today the test of the budget builds progressive files from the busy picture at 256 x 192, Huffman-coded only, and compares their pixels with the sequential file's. It also asserts that the grey file with its last scan sent four more times still decodes. That assertion shows the gap. A repeated scan costs only what its passes cost, so a small picture can repeat scans freely, and libjpeg takes the result with a warning at most. I want such files refused outright, however cheap. The assertion after the endless-scan block goes away, and a new test takes its place. It covers a first AC scan sent again, the first DC scan sent again, a refinement sent again, a refinement before its band's first scan, a bit refined before the one above it, AC before DC, and a component of a sequential file scanned twice. The code that tracks which coefficient bits each scan has already delivered still needs a look, to confirm it rejects every one of these.

Arithmetic coding is the other half. The scan walker in scansOf only treats DHT (0xC4) segments as belonging to the scan that follows. An arithmetic file carries DAC (0xCC) instead, so those segments would be cut off from their scan when the file is spliced. Both markers have to count as tables. One case is odd: at bit 0, a first scan sent again in an arithmetic file draws no warning from libjpeg. The test includes it on purpose, so the refusal has to come from the ordering check and not from watching warnings.

The arithmetic accounting in jpegArithMcu also needs two fixes. It only counts down to a restart in sequential scans or first DC scans, but libjpeg reads restart markers in every scan. So I count in every scan and reset lastDc when a marker is due. The marker and the end of the segment before it also show up as consumed bytes, and each one was charged at kJpegArithByte. I subtract kJpegRestartBytes from the MCU that follows a restart, without letting the byte count go below zero. Separately, when libjpeg gives up on a block, it makes at most a decision at each position plus 16 for the magnitude. The charge in jpegWarning therefore drops from DCTSIZE2 + 32 to DCTSIZE2 + 16 decisions.

To test arithmetic files against Huffman ones, I add arithmetic cases to the ordinary list. They use a smooth, photograph-like picture at 128 x 96, and the busy picture stays at 256 x 192. Since several cases share a sequential reference, I decode each reference once and keep it in a map keyed by picture, width and components. I also add two Huffman cases for smooth grey files: 40 bands and each single AC coefficient, each sent at half precision and then refined. These check that fine but valid scripts still fit.

The budget's edges need a test of their own. Each cost number should be pinned by at least one family of files whose cost grows with n. The test states the largest n that decodes and checks that n + 1 is refused. The families need exact coefficients, so I use jpegCoefficientFile with chosen blocks, restart intervals and scripts, and jpeg_natural_order from jpegint.h to place coefficients in zigzag order. The families cover:
- scan setups on a one-block picture
- block visits, including decoding into a 16 x 16 box
- MCU rows
- restart markers
- Huffman refinement walks and data
- arithmetic decisions, bytes, look-backs, DC with restarts, and blocks given up past a shortened band
- colour blocks

For the blocks given up past a shortened band, withBandsEndingAt rewrites each AC scan header so its band ends at 62.

When an edge misses, a bare failure says little. So the test searches by halving between 0 and 4096 and reports the actual largest n that decodes. Retuning a constant then tells me directly how far the edge moved.